The export pre-check turns away records with bad rates, sizes or save paths, but it accepts a record whose host callbacks are null. The export would then call through a null pointer part-way through and crash. Such records should be refused up front, with a readable reason.

Today CheckExportable validates the frame rate, the frame ticks and the save path, and when kFlagAudio is set it also validates the audio fields. It never looks at the function pointers the export calls into: readVideo, abortRequested, showProgress and updatePreview, plus readAudio when there is sound. So a host that leaves one of them null passes the check, and the failure comes later as a crash instead of a refusal. I am adding one condition after the save-path check. It refuses if any of the four always-used callbacks is null, or if audio is flagged and readAudio is null. readAudio is required only when kFlagAudio is set, so a video-only host can leave it empty.

This needs a new MissingCallback value in RefusalReason and a matching message in DescribeRefusal, so the switch stays complete. The refusal table test should cover a null readVideo and a null readAudio with audio on. I should also confirm the base record those cases start from fills in every callback, so existing cases don't start failing on this new check.